Our gateway sizes its worker pools from how many CPUs the machine has. When it is started under taskset, or inside a container that lets it use only a few CPUs, it still counts every CPU on the host. It then starts far more workers than it can run at once, and those extra workers only add hand-offs and context switches. Pool sizing should follow the number of CPUs the process is actually allowed to run on. A test should show that narrowing the affinity mask changes the count that sizing uses.

Today `QVTools::GetBestPoolSize` caches `Hardware::GetCPUs()` in a function-local static and passes it to `PoolSizeForCPUs` with the min and max bounds. `GetCPUs` probably reports the machine's CPU count, so a process pinned to two cores of a large host asks for a pool as if it owned them all. I'll give `Hardware` a `GetUsableCPUs` that counts the CPUs in the process's affinity mask, and switch `GetBestPoolSize` to it. `PoolSizeForCPUs` stays a pure function of its inputs, and its table of cases needs no change. I'll keep `GetCPUs` under its present name. Other callers may really want the machine count, so I need to check who uses it before changing its meaning. The cached static stays as well: sizing is decided once, and a later change of the mask is not something pools can follow anyway.

The count must never be zero or exceed `GetCPUs`, and the test should assert it is at most `GetCPUs`. I also have to decide how `GetUsableCPUs` behaves when reading the mask fails. Falling back to `GetCPUs` seems reasonable so that pools are never sized from nothing. Quota limits in containers that do not show up in the affinity mask are not covered by this. That is acceptable for now.

In the test I read the mask with `sched_getaffinity` and expect `GetUsableCPUs` to equal the number of set bits. Then, for one and for three CPUs where enough are allowed, I narrow the mask with `sched_setaffinity` and expect the usable count to follow. `sched_setaffinity(0, …)` applies to the calling thread, so I do this on a dedicated `std::thread` and join it. That way the test's other threads are never narrowed. This also means `GetUsableCPUs` has to read the calling thread's mask and must not cache its result. Only `GetBestPoolSize` caches. The existing expectations on `GetBestPoolSize` switch to comparing against `GetUsableCPUs`.